Saving a stroke is tangled up with the main window. The window keeps the stroke, the bytes last read or written, the misread report and the edit history. Its Save handler reads widget text, converts the edge probabilities, builds and checks the file text, compares against the disk and writes, all in one place. None of that can be exercised without the widgets. I want the stroke, its file, its history and its saving held apart from the window. The window should only ask the user's questions and report the outcome, and Save should behave exactly as it does now.

Today SaveStroke commits typing and records any mouse edit under way. It then takes the file name from CommonDialog1 and copies stroke_ into a local saved record. For each edge-probability box (indices 4 and 7) it refuses a character with no single-byte form, or else stores FileText of the box. It adds UnconvertedNumberBoxes, and takes the type and bowler code from Combo1 and Combo2, falling back to stroke_'s own values when a list shows no entry. Next it forms the text with StrokeFileText, collects FieldsThatWouldNotReadBack and asks MayRewriteFile. Then it calls WriteWholeFile. Only after a good write does it copy the edge probabilities back into stroke_, set fileBytes_, clear misread_ and call history_.MarkSaved(). MayRewriteFile re-reads the disk with ReadStrokeFileBytes, compares against fileBytes_, and treats an unreadable file as unchanged so that the write reports why.

The trouble is that the stroke's state and the act of saving are spread across window members. The real checks, which are byte conversion, read-back and the disk comparison, only run through a live window. My plan is to give the window a document member that owns the stroke, path, file bytes, misread report and history. It exposes Form(), which returns the saved record, the bytes, the refusals for unwritable fields and the fields that would not read back. Write(formed) commits on success. The window keeps what is its own: captions via CaptionOf, the number-box check, the overwrite and misread questions, and the messages. I prefer this over just moving the helper calls around inside the window. Keeping the commit steps (bytes, misread, history) inside Write means they cannot drift apart from the write itself.

The type, bowler class and edge probabilities now have to reach the document before Form runs. The history code gains a step that sets them from the lists and boxes, with the same fallback to the file's own value when a list shows no entry. I still need to confirm that CommitTyping or RecordEditUnderWay really calls it before every Save. Otherwise the file would not hold what the window shows. The refusal order should stay as it is: unwritable edge characters first, then number boxes, then read-back failures, all in one message. A character without a single-byte form must still be refused, never turned into "?". ChangedOnDisk must keep today's rule that a file which cannot be read now counts as unchanged. The bad_alloc path reports the document's path.

Other places follow from this. MayRewriteMisreadFile and CaptionOf read the misread report, file bytes and stroke from the document. MayRewriteFile passes formed.Bytes and SixHitKeyFrameCount(formed.Saved). The loading code asks the document to read and then only tells the user about a misread file. The SaveShortcut guard asks whether a document is loaded instead of whether Command3 is enabled, so the guard tracks the state itself rather than a button. While I am in NumberDisplays, I will replace the bare indices 0, 3, 5, 6 and Label3's 1 and 2 with the named Box and Value constants the header now declares. That is the same mapping, just readable.

What must not change: UpdateUnsavedMark runs after a good save, and the success message and its wording stay the same. A failed write still reports through TellSaveFailed with the writer's reason.

Tests should pin down the document without widgets. Form must refuse an edge probability holding a character with no single-byte form and must report fields that would not read back. Write must replace the stored bytes, empty the misread report and mark the history saved. A failed Write must leave all three untouched. ChangedOnDisk must be false when the disk matches, true when another program changed the file, and false when the file cannot be read. At the window level, a Save should clear the unsaved mark. The shortcut should do nothing before a stroke is loaded.